When the toolkit's store refuses a CRL because it names no CA the store holds, the chain check today acts as if that CRL were never there. It then reports a certificate as good even though a CRL claims it by key identifier. A refused CRL should still count as a claim, with the status "unknown" rather than good. The canonical table built with OpenSSL should be checked against its own verdict for such cases, with no local override. The table should also cover a certificate whose signature parameters hold an empty ENUMERATED.

At present the ToolkitChainCheck test imports each CRL of a case and records in a `held` flag whether any import returned 0. If the case has CRLs but none was held, it expects "ok" in place of the table's verdict. The comment gives the reason: a CRL the store refused names no CA it holds, so the chain check sees no CRL of that issuer. That is exactly the behaviour I'm removing. A CRL whose authorityKeyIdentifier names the issuer's key still makes a claim about the certificate, even when the store could not verify it. Treating it as absent turns "cannot tell" into "good".

The library side keeps the claim of a refused CRL, at least when it reads as BER, and the header documents that "a CRL the context refused" makes the status -54. So the test can expect `c.expect` directly, and I drop the `held` bookkeeping and the override. The import assertions stay the same. A "revoked" case still has its own check on the import result. Other cases still accept either 0 or QELPKIError_NotFound, because refusal is still a legitimate outcome of import; only its effect on the verdict changes. The expected value becomes a reference to `c.expect`. Cases whose table verdict was "ok" only because of the old override now probably need their entry in the table to say unknown. The generator and its expected outputs still need a look to confirm they agree with OpenSSL there.

I also extend the header comment to describe the new table row: a CRL under a name no certificate holds. The non-DER group gains a certificate whose signature algorithm parameters are an empty ENUMERATED. HoldsEveryKindOfCase should require `der_signature_parameters_empty_enumerated` so the table cannot silently lose it. As a non-DER certificate, it must be refused by every entry point, like the other der_ cases.